When a curve's fan speed sits closer to zero than one step, the controller can swallow the switch between automatic control and a set speed. The fan might never be taken over, or might stay stuck at a low set speed instead of being handed back. Taking over from auto and handing back to auto should always happen, whatever the step size.

The existing curve test shows what `next_speed` does with a step of 100. It rises to a new curve speed at once. It falls only once the temperature drops past the hysteresis. It ignores changes smaller than a step: at 68.5 °C it holds 3300, then moves to 3400 at 69.0 °C. That dead band is right between two set speeds. It is wrong at the edges, where one side is automatic control (rpm 0). With a one-point curve like "55:50", the 50 rpm take-over is less than a step above 0, so the dead band probably blocks it. Once the fan is at 50, falling back to 0 is also under a step, so the hand-back is probably blocked too and the fan stays pinned at 50.

I want the step test in `next_speed` to apply only when both the old and new speeds are set speeds. Moving into or out of auto should always go through, and the hysteresis rule for falling should stay as it is. Dropping the step for every change would defeat its purpose, so the exception covers only the edges. The test should build the "55:50" curve and check that parsing returns no fault. It should then check that 56 °C gives 50 and 40 °C gives 0. 40 °C is well below 55 minus the hysteresis of 3, so only the step rule could hold the fan at 50.